When a cycle's total result or device ID can't be found, the lookup fails with a bare error that doesn't say what was missing. It should instead name the cycle and its order and batch, or the CycleID, so users can tell which record is absent.

Today gettotalresult calls db::lookup on Stmt::CycleByNr with the batch_id and cycle_nr, and getvelaid calls it on Stmt::DeviceOfCycle with cycle_id. Neither passes anything describing the target. The other lookups in the number-to-key chain (getpoid, getbatchid, getcycleid) now take a message callback, and these two should follow the same style. For gettotalresult I read cycle_nr once into a local and build a message from it plus the object's order_nr and batch_nr. For getvelaid I name the CycleID and say that the cycle and its batch were not found, since that statement joins through both.

The message is a lambda that captures by reference. It is built only when the row is missing, so a lookup that succeeds does not pay for string formatting. Cycle numbers and IDs go through shown_number, and order and batch numbers go through shown_text, matching the other getters. A test should look up a nonexistent cycle number and a nonexistent CycleID. It should check that each raises IndexError and that the message contains the given numbers.